The star field's accessors for a group and for the parameter set are the only lowercase names in an interface that otherwise uses capitalised method names such as H(), W(), Level0, Level1, Tick, DriftL1 and ApplyLevel0Color. New code, such as the settings sequence that prompts for each parameter and each group's coefficient, would have to mix the two styles. I want both accessors named in the same style as the rest of the class, with no change in behaviour, and every caller and test updated so the project builds and the drift, start-up and extreme-value tests still pass.

Today StarField exposes group(g), which returns the StarGroup for a Group value, and params(), which returns the Parameters struct. Callers use both for reading and for writing. The drift tests write coefficient, CGY0, CGX0 and count0 on a group, and set Mag0, L1_DecayFactor and L0_to_L1_Dynamics on the parameters. The start-up tests read both through a const StarField&. So each accessor needs a mutable overload and a const one, and whatever I rename has to keep both.

The obvious idea is to capitalise each name. That fails for group, because the capitalised name is already taken by a type. Group is the enum passed to every one of these calls, and Parameters is the struct that params() returns. A member function called Group would hide the enum inside the class, so every declaration that takes a Group g parameter would need elaborate qualification. I therefore use GroupOf(g), which reads naturally at call sites like field.GroupOf(Group::B).coefficient. For the parameters I use Params(), which follows the existing short name and does not collide with the Parameters type. Dropping the accessors and exposing the members was also possible, but the class keeps its state behind methods everywhere else, and the tests depend on references that stay valid across Tick and SetUp.

This is a pure rename. Return types, constness and reference semantics stay exactly as they are. Assignments such as field.Params() = Parameters{...} in the start-up tests still need a mutable reference, and Prepare in the drift fixture still binds a StarGroup& from GroupOf. Nothing about drift arithmetic, wrapping or the NaN-weight overflow case changes. Those tests keep their exact expected values, including the hex-float starting positions and MagnifiedBounds(field.H(), field.Params().Mag0).

The edge cases are about breadth, not logic. Every call site must change together, or the build breaks, which is at least loud. The call sites I expect are the drift fixture and its table-driven loops, the start-up default and reset checks, the extreme-values invariant helper, and the new settings sequence that reads field_.Params() for its yes/no prompts. StarField's own implementation probably calls these accessors internally too, and those calls need the same rename. I also need to grep the UI and logic code for remaining lowercase .group( and .params( calls, and for any mock or helper in the testing namespace that wraps them.

I won't keep the old names as deprecated aliases. That would leave two spellings for the same thing, which is exactly the inconsistency I am removing, and the project is small enough to move every caller at once.

For tests, the existing suites already pin down the behaviour. ResetToDefaults must still change only the parameters, leaving weights, CGX0 and star state alone. ExpectDefaultParameters must still see every group's coefficient at 0.01 with no typed text. The extreme-value invariants must still hold parameters and extent unchanged across ticks, and a typed coefficient such as " 0,02 " must still keep its text. If these pass unchanged apart from the accessor spelling, the rename has preserved behaviour. Compiling the const helpers also confirms that the const overloads survived.